When several XML inputs are merged and an early, large input has a document type with an entity, indentation gets turned off. Smaller inputs that come after it can finish first and get written out indented. The merged result is then formatted inconsistently. It should match what processing the inputs strictly in order would produce, whatever order they finish in.

The merger appears to handle later inputs ahead of time while an earlier one is still being parsed. Those later inputs are serialized using the indentation setting in force when they were written. A document type with an entity, like the one in the existing "document type and entity" rows, switches indentation off. If the input carrying it is slow, that switch probably arrives only after the small inputs have already been written with indentation. I could serialize everything strictly in order, but that throws away the parallelism. Instead I will keep writing ahead and, when a pre-written chunk is merged, check whether the indentation state has changed and re-emit it if it has. An edge case is text that is pure whitespace, such as the newlines around <i/> in the small inputs. It has to survive exactly once indentation is off, not be normalized away or doubled.

To test this I will add a data row. It has the plain input, then a typed input with 40000 repeated child elements, so it is very likely still parsing while the others finish. After it come twelve small inputs, each introducing a new element name with newline-wrapped content. The row should confirm that their merged output is unindented and matches in-order processing.